InstallWindow takes a Corvane3Application reference that it never uses. It only silences the unused-member warning with a void cast. This ties the install window to the whole application object for no reason, so the window is harder to build and test on its own. The dependency should go.

Today InstallWindow's constructor takes a Corvane3Application& and stores it in app_. Install() never reads it, and the only mention is "(void)app_;" near the end, which exists to quiet the compiler. The window's real work is the heading, the list, the message label, and the call into the sync install code, and none of that touches the application. I am dropping the parameter, the member, the forward declaration in the header, and the include of Corvane3Application.h. The constructor then takes only a parent widget. I am not replacing it with narrower pieces such as Alerts or SettingsStore the way UsersWindow and ConnectWindow now are, because nothing here needs them.

Every place that constructs InstallWindow has to drop the app argument. I still need to search for callers, and probably there is a test fixture among them. A test should build InstallWindow with no application object at all. It should check that Install() still reports failed copies through the message label, listing the names joined by commas, and that it returns true.